While a price write runs, the blocking update overlay marks each territory row as done as soon as the step count passes it. That happens whether or not the store took that territory. A territory the store refused, or one it took but that could not be read back, still shows a green check. The overlay should show what the store actually answered for each row, and a failure or an unconfirmed write should look different from a success.

Today `UpdatingRowPhase` has three values: waiting, active and done. `updatingRowPhase(row, currentStep)` derives a row's phase from the step alone, so every row before the step counts as done. The step count says nothing about which territories the store accepted. That is why refused rows appear as successes. I want the phase to come from the store's per-territory answers. I am adding `failed` (the store refused the territory or never got it) and `unknown` (the store took it but it could not be read back). I am also adding a function that maps the rows against a map keyed by upper-case alpha-3. An answered row takes its answer, the first unanswered row is active, and the rest wait. The row's `iso3Code` has to be upper-cased before the lookup.

Patching the step-based function instead won't work, because it has no access to the answers. Beyond this function, the writer has to record answers from its row results and expose them. The overlay's `setState` has to accept the map and keep the phases it has already drawn, so it can redraw when an answer arrives without the step changing. The row mark needs distinct icons and phase names for the two new phases. Tests should pin down the ordering: an answered row after an unanswered one, case-insensitive codes, an empty map, and the rule that only one row is ever active.